Spelling practice is built as a one-off page. The main window feeds it the word, the definition and a rating callback, and the page keeps its own wrong-answer state. We want spelling to be one practice mode among several, each on its own tab of the word view. That way further modes can be added without re-plumbing the window each time. The user-visible behaviour of spelling must stay the same.

Today the window builds a TSpellingContext of lambdas. One fetches the current word text. One picks the native meanings, or the English meanings when the native ones are empty after trimming. One rates the answer through session().rateSpelling. The page keeps m_showingWrong and decides what Enter means. None of that logic can be reused by another mode. So I am moving the word-and-definition lookup and the answer checking into a TSpellingMode in the study layer. It reads the TStudySession directly, and the page only turns its result into widgets. That in turn lets the page shrink to a thin TPracticePage over a generic TPracticeContext.

In wordShown I reset the wrong state and the marked text. The word is empty when the session has no words, and in that case the definition stays empty too. check returns Nothing when there is no word or the answer is blank, and GoOn while a wrong answer is still on show. Otherwise it rates the answer through answered() and returns Right or Wrong; on a wrong answer it marks the wrong letters and sets the wrong state. Tests should pin down that order: a blank answer must not rate, and a second Enter after a wrong answer must not rate twice. The window still needs its tab lookup and tab-change handling.